The export-wave settings dialog builds itself in one long constructor that mixes creating controls, shaping them and wiring their handlers. That makes the layout hard to read and unlike the text and preview dialogs, which are being reworked the same way. The sample-rate, channels and resolution choices also carry hard-coded English captions ("11.025 kHz", " Channels " and so on) that duplicate the language file. I want the dialog's layout to read as a plain table of names and positions, with all captions coming from the language file, and with the same look and behaviour as today.

Today the constructor of TFExportWaveSettings does everything in one pass. It calls MakeChoices three times, passing a group caption and pairs of button name and English caption. It then creates each label, combo box, track bar, paint box and button with Make, and sets styles, visibility and OnPaint handlers between those calls. MakeChoices builds each radio button by hand with new, SetName, SetParent, SetBounds and SetCaption, and gives the group its caption too. The language file already translates these controls by name, because the buttons are owned by the form. So the English strings in code only duplicate it, and a missing translation stays hidden behind them.

The cause is the dialog's history, not a bug. Still, the text and preview dialogs now state their controls as Row entries passed to MakeControls, and they move shaping and wiring into small named methods. I want this dialog to follow the same pattern so that the three read alike.

For MakeChoices I drop the caption parameter and the pairs, and take a list of button names. Each button is made with the Make overload that takes both the form as owner and the group as parent. That keeps the ownership the translation relies on, while the group remains the visual parent. I take the row offset from buttons.size() instead of a loop index. That is correct only because each caller passes its own empty vector: SampleRates, Channels or Resolutions. A reused vector would push buttons down, so the comment should keep that assumption visible. I leave the groups without a caption, so the language file has to supply the three group captions and all nine button captions. Before this lands, I still need to check that the FLExportWave section really has them. Otherwise the frames come up blank.

The remaining controls go into one MakeControls table with the same names and bounds as now. One thing the table cannot do: BBOk and BBCancel come from MakeOkButton and MakeCancelButton. So I make BBStop in a one-row MakeControls call placed between those two. That keeps the creation order of OK, Stop, Cancel, which probably matters for tab order. Shaping moves into ShapeLevelControls, which handles the drop-down style, the vertical bars and hiding TBRightVolume. ShapeProgressControls disables TBPlay, sets the "00:00" times and right alignment, and hides BBStop. ConnectHandlers takes the OnPaint lambdas together with the existing radio, close and cancel wiring. The order against the language mostly stays as it is: shaping before MakeFormLanguage, then the combo box items, then the handlers, with ApplySkinTemplate and FormCreate last, except that the OnPaint handlers, set before MakeFormLanguage today, now come after it. The header has to declare the three new methods. The inifile include looks unused here, so I remove it and let the build confirm that.

I also considered keeping the captions in MakeChoices as fallbacks. That is what the code's own shape suggests. But it would keep two sources of truth, and the other dialogs do not do it.

A test should pin down that every named control exists, with the same parent and bounds as before. It should check that the radio buttons are owned by the form but parented to their groups, with tops at 20, 42, 64 and so on. It should confirm that BBStop and TBRightVolume start hidden and that TBPlay starts disabled. It should check that the captions appear once the language is applied, and that clicking a choice still stores it in the settings.